The test checking that programs which are not running are neither asked nor waited for measures elapsed time with a fake clock. Today that measurement does not reliably show how long the closing step actually waited. The test should measure that wait exactly and assert it stays under the limit.

The test registers a font, takes m_clock.Now() as the start, calls Run(), and then expects less than 2500 units to have passed, since only the two-second grace should apply. The problem is that the fake clock probably does not move when the code under test sleeps. In that case the elapsed-time check passes whether or not the code waited, so it proves nothing. Run() may also do more than the closing step, which blurs what is being measured.

I'll call CloseRunningPrograms() directly. Around that call I'll turn on sleep advancement on the clock, so each sleep on this thread moves the clock by its own length. That makes Now() minus start equal to the real waiting. I'll turn it off right after so it doesn't leak into the log assertions or later tests. The SetSleepAdvances facility on the test clock probably still has to be added or checked. I'd rather do that than inject timestamps by hand, because it measures whatever sleeps actually happen.